Importing a program into SXB works only when the input is numbered XB text. Tokenized TI program files, whether PROGRAM image, long or MERGE, are read as if they were text and produce nonsense. Import should accept these files directly and convert them the same way as their listing. Any damage found in such a file should be reported, and whatever can still be read should be imported.

Today loadXbFile reads the file, records the path in XBFILE and hands the raw bytes straight to convertXb, which expects numbered XB text. The new lister can already turn a TI program file into that text. So I will add a small step before conversion: call lister::listProgramFile on the bytes. If the result is ProgramKind::NotAProgram, the bytes pass through unchanged, and plain XB text keeps working exactly as before. Otherwise, I log at level 2 that the file was listed first, naming its kind, then log each lister error at level 0 and each warning at level 1, and return the listing text.

I am putting this in loadXbFile rather than in convertXb. convertXb takes text that comes from a dialog, so it should stay pure text-in, text-out. The header comment and the CLI usage for import need to mention the new behaviour. Tests should cover three things: a tokenized PROGRAM file and a MERGE file both import to the same labelled SXB as the source; exactly one log line at level 2 or below for a clean file; and a corrupted token byte being logged as a level-0 error while the rest of the file is still imported.